When a build finishes while the packager window is minimised, the long status line is not shown whole once the window is restored. After restoring, the window should have the height the status text needs, the same as when a build ends with the window open.

Relayout grows the dialog to baseSize.cy plus the extra height the bands need. Then it calls SetWindowPos and KeepOnScreen every time it runs. When the window is iconic, that resize is taken against the minimised window. Nothing lays the window out again on restore, so the status line ends up clipped. My fix is to skip Relayout while IsIconic is true and to run it from WM_SIZE when wParam is SIZE_RESTORED. That handler returns FALSE so default processing still happens.

Because Relayout can now run on every restored size, I compare the current window height with the target. I only call SetWindowPos and KeepOnScreen when the height differs. The SetWindowPos inside Relayout probably sends WM_SIZE with SIZE_RESTORED again, and this check should stop that from looping and avoid needless moves. The test minimises the window and waits for IsIconic. It sets a deep output path, builds, and checks the status starts with "Wrote ". Then it restores, waits, and expects TextsNotShownWhole to be empty.